The front-end tests carry their own private code for reading registry keys and turning them into a text snapshot, and the end-to-end harness likewise defines its own closer for Windows handles. Several test suites need the same Win32 plumbing, and each copy drifts and has to be fixed separately. I want registry snapshotting and handle ownership to come from the common test support code, so every suite records registry state and owns handles the same way. The snapshot must still let a test detect any change under the watched keys after the program runs.

Today FrontTest::Snapshot walks each entry in kWatched and calls a file-local Dump. For each root it writes an "HKCR\" or "HKCU\" prefix and opens the key with RegOpenKeyExA under HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, chosen by RootHandle. It writes a bracketed path header and the values as "name type N = bytes…", sorted within the key, then recurses into the sorted subkeys. Keys that cannot be opened are skipped silently. The file also defines its own KeyCloser and UniqueKey, and it fills names into fixed 512-byte buffers. None of this belongs to the front tests, and other suites would need the same dump.

I am moving the walk into the shared test support as testing_support::AppendRegistryTree, which takes the settings::Key root and a path and appends lines to a vector. Snapshot then only gathers lines from every watched key, sorts the whole set once, and joins them with newlines. So RootHandle, the closer types, Dump and the sstream include leave this file, while algorithm stays for std::sort. The end-to-end harness is moving the same way: it drops its HandleCloser/UniqueHandle in favour of testing_support::KernelHandle. I could have left Dump here and let other suites copy it, or given the helper this file's nested-string output. Returning flat lines is simpler to reuse, and a single global sort makes the result independent of enumeration order in every key.

A global sort does lose the nesting that Dump kept through headers and ordered recursion. That only works if each line the helper emits names its own root and full key path. I still need to confirm that, or two values with the same name in different keys could collapse into look-alike lines and hide a change. I also need to check that the helper keeps Dump's quiet skip of missing keys, since a watched key such as vintrel_turnways may be absent before setup. The default value with an empty name, and names longer than the old buffers, are worth checking in the helper too.

The snapshot text format changes. That is acceptable only if every caller compares one Snapshot result to another within a run and none holds a stored expected string. I should search for such fixtures before relying on it.

Tests should show that two snapshots of unchanged registry state compare equal. Adding or changing a value, or adding a subkey, under any watched key must alter the text. A watched key that does not exist must contribute nothing rather than fail. Values that differ only by which key holds them must still produce distinct snapshots.